When a long operation runs, the please-wait dialog shows only a text message. Users get no sense of how far along the work is. The dialog should be able to show done/total progress during long jobs. It should also still get painted right away, even though the calling thread stays busy after it appears.

Today setWaitMessage creates a FrmPleaseWait on first use, sets the text, and then calls show, activateWindow and raise. It then calls SetWaitMessage with an empty QString, which the comment says is there to paint the dialog now, since the caller keeps the thread busy. When the dialog already exists but is hidden, only a plain show() is called. That path probably does not get the forced paint at all. I want to move show-raise-paint into one call on the form, showPainted, and use it on both paths. The form's internals then decide how to paint immediately. The UI layer stops relying on the odd empty-message trick.

For progress, I add setWaitProgress(done, total) to QtUserInterface. It forwards to wait_->setProgress and does nothing if wait_ is null or not visible, so a stray progress report never creates or reopens the dialog. FrmPleaseWait needs showPainted and setProgress. The header and any abstract user-interface base probably need the new method declared. A test should check that progress before any wait message is ignored. It should also check that a hidden dialog reshown through setWaitMessage gets painted and then shows the new text.